The zero-skipping matrix product behind the derived values is slow. It walks a column-compressed copy of each matrix, and every column has its own length, so the inner loops branch on a varying count and cannot run as straight streams. The same layout does not fit carrying many rows of the powers of PI side by side. I want a product with a layout that runs without data-dependent branches. Every output cell must stay bit-for-bit what the dense product gives, including the handling of NaN and infinity.

Today `compress` builds a `sparse_columns` holding per-column offsets, row indices and values. For a finite `x`, `times` sums each output column over that column's non-zeros and returns a `product_summary` of finiteness and peak. For a non-finite `x` it falls back to the dense loop, because 0·inf is NaN and not ±0. Column lengths vary, so the loop bound changes per column, and the gather through `x[ac.row[e]]` does not vectorise. I want row storage padded to one common width, the largest non-zero count of any row, so that every row runs the same fixed loop, scattering into `out[col[e]]`. Padded slots hold column 0 and value 0.0.

Exactness still holds. The row-by-row scatter adds terms to each cell in ascending k, just as the column walk did. Every padded or skipped term is x[k]·0 = ±0 for finite x, and a sum that starts at +0.0 never turns into −0, so the results match the dense product. NaN entries count as non-zero and are kept. When the width is 0, `out` stays all zeros. The non-finite path stays dense.

Because the scatter builds the output incrementally, the summary can no longer be gathered cell by cell inside `times`. I split it out into `summarise` and have `times` return void. Callers in `carried_mass` now call `summarise` separately, and `rows_from` now calls `all_finite` separately. The cesaro code gains a lane-blocked version of the same product. Cost is N·width instead of the non-zero count, which is worse when one row is dense. Tests should compare the results bitwise against the dense product for matrices with uneven rows, NaN and inf entries, and an all-zero matrix.